Several boxes on the input form are never checked when the user leaves them, although the save turns their text into numbers: the number of time steps, the prestress parameters v and w, and the water levels on the left and right side. A text such as "2.5" on a desk that writes "2,5", a fraction of a step, or an out-of-range value is not caught. It should be refused with the usual field-check message, in the user's language, and the focus should return to the box. Nothing should be silently replaced or rounded. The data-set label and the comment should also keep to their 8- and 50-character columns.

The constructor builds `m_checks`, the table of boxes with their minimum, maximum, whole-number flag and message title. `validate` walks this table and hands a matching box's text to `PRUEFEN`. A box with no entry falls through to `return true`. Today `txtITV`, `txtV`, `txtW`, `txtWSPL` and `txtWSPR` have no entry, so whatever the user types there passes, and the save later has to make some number of it.

I am adding entries in the table, because that route already gives the message, the title and the focus return. `txtITV` is whole, from 1 to 32767, since it fills a 16-bit column and at least one step is needed where it is typed. `txtV` and `txtW` run from -1e6 to 1e6. The water levels run from 0 to 1e6, matching the depths the water-pressure grids take.

The table cannot express the method-dependent rules, so `validate` also has to change. The water-level boxes are shown and saved only in method 1; the other methods take the levels from the grids, so in those methods the boxes should pass unchecked. In method 2 the step count is derived and may be 0 when every row belongs to step 0, so the minimum drops to 0 there. I prefer keeping these as small exceptions in `validate` rather than duplicating rows per method.

For `txtKEN` and `txtKOM`, `setMaxLength` gives the limits of 8 and 50. I am replacing it with a `CharacterLimit` validator owned by each box. It is probably meant to count characters the way the text column does, or to handle pasted text differently from a plain length cap. I still need to confirm its exact behaviour in its own file.

The tests should pin down several cases. "2.5" in `txtWSPL` with a comma separator gives the not-numeric message, and "2,5" is accepted. "-1" in `txtWSPR` gives the range message with Minimum 0 and Maximum 1000000. For `txtITV`, "abc", "2,5", "-1" and "0" are refused in method 1, while "0" passes in method 2. "1e39" in `txtW` is refused, and "-2,5" is accepted. The English messages should appear for the other language. A refused box should get the focus back, and the save should store the values exactly as typed.